When the Chinese date is shown in the calendar title, the month line and the lunar-date line do not sit well together. They can overlap or look off-centre, especially when the two title fonts differ in size. Both lines should be laid out as one block, centred in the title area.

Right now DrawTitle sets titleFont_ and draws the month text into TitleMonthRect(). It then switches to cnTitleFont_ and draws the lunar text into TitleLunarRect(). Each rectangle is computed on its own, so neither probably knows the height the other line needs. If the fonts differ, the gap between the lines and the vertical centring of the pair go wrong. I want one routine, TitleLines, that fills both rectangles from the same measurements: measure each line with its own font, add the heights, centre the total in the title rect, then split it. I prefer this to keeping two getters that each redo the shared math. The two could drift apart, and a single pass is cheaper.

Other places, such as hit-testing or layout code, may still call TitleMonthRect or TitleLunarRect. I need to check those and either route them through TitleLines or remove them. Measuring the lunar line means selecting cnTitleFont_ temporarily and restoring the canvas font afterwards, so the month text still draws in titleFont_. There is an edge case where the title area is shorter than both lines together. The rectangles should stay within the title rather than spill out. A test should use unequal font sizes and check three things: the two rectangles do not overlap, both sit inside the title rect, and the block is vertically centred. It should also confirm that the path without the Chinese title is unchanged.